Code 93 Extended keeps its own hand-written full-ASCII table, duplicating what Code 39 Extended already encodes. The two tables can drift apart. Code 93 should take its full-ASCII encoding from the Code 39 table, with bar output unchanged, so one table is maintained.

Right now FindCharacter is a plain template. It scans the first `searched` rows of a CharacterRow table, never more than Rows, and reports the matching row index through `value`. Because it is not constexpr, nothing can call it in a constant expression. Once Code 93 reads Code 39's pairs and maps each character through Code93Patterns, I probably want compile-time checks on that mapping. One example is that "$", "%", "+" and "/" really are Code 93 data characters. So I mark FindCharacter constexpr. Its body, a bounded loop writing a reference out-parameter, already fits constexpr rules, so no behaviour changes.

Tests should pin every byte 0–127 to the same values the old Code93ExtMap gave. Bytes above 127 must yield nothing. The four own characters must encode singly. Byte 0 must take the shifted pair, since strchr would otherwise match the terminator. Code 39 Extended output must also stay the same.